When a live radar stream is paused in the viewer, the session stops taking in frames as soon as its window is full. It waits for a batch release, the same way it does for a file. A radar does not wait, though. Everything it sends during the pause is never stored, analysed or recorded, so alarms can go undetected and recordings end up with gaps. Pausing a stream should only freeze what the front end shows. Loading, alarm analysis and recording should carry on in order with nothing dropped, and pausing a file should keep offering batches on request as it does now.

Today SkLiveSession::moveWindowOn treats streams and files the same way. In the Analysing state it releases a batch from the store only when m_playing is set. When paused, it moves to BatchOffered, emits nextBatchAvailable and then waits for releaseNextBatch. That is right for a file, which can simply wait. For a stream, the store stays full while the radar keeps sending, so the frames that arrive are probably dropped. That would also explain why the session has a framesDropped signal. Recording sits behind the same window, so a paused stream also leaves holes in the minute files.

The fix is to let the window move on whenever the session is on a stream, whether playing or paused. I'll change the condition in moveWindowOn to m_playing || m_stream. Another option would be to keep the BatchOffered path and have the front end release batches automatically for streams. That pushes a radar-specific rule onto every caller, and a caller that forgets it silently loses data. The session already knows whether it is on a stream through m_stream and isStream(), so the rule belongs in the session. Pausing then becomes purely a presentation concern for streams, and files keep their batch-by-batch behaviour.

The documentation has to match. The state-machine comment should say the window moves on when playing or on a stream, and that only a paused file goes to BatchOffered. The BatchOffered enumerator comment should say the same. The setPlaying comment should explain why: the radar does not wait, anything not taken in is lost to detection and recording, and pausing a stream only freezes what a front end shows. Other callers that rely on nextBatchAvailable during a paused stream should probably be checked, because they will no longer get it.

For the test, I want `rrdcli serve` running in a test that sits alongside the watch test. Its startServe and readUntil helpers, along with the rrdcli path, currently live inside the watch test. I'll move them into the shared test support so both tests can use them, and simplify the watch test to call startServe. The new test starts serve with rate 10, 40 frames and port 0. It pauses the session before opening, opens with a window of 10 and a batch of 1, which is much smaller than what arrives, and starts recording from frame -1.

The test should pin down several things. All 40 results arrive, and they arrive in order. The store's endFrame reaches 40. The framesDropped count, which I'll add to Seen, stays zero. No batch is ever offered. After stop completes, the recording must contain exactly 40 frames. To check continuity, I'll add a helper that reads frame times from the rdata and alarm minute files in filename order. The first time must equal the simulator's default startMicros, and each following frame must be exactly intervalMs apart, so a dropped or duplicated frame shows up as a wrong gap. A small localAddress helper will build the address from the port.

Edge cases: the existing paused-file test, which waits at a full store and is offered the batch, must still pass, since files keep their behaviour. A stream that is lost and comes back while recording also runs through this code; it now moves on while paused too, and its existing test should still hold. Restart and stop run through the same states and shouldn't be affected, but I'll run the whole suite to be sure.